ReadPage, GetFileInfo and DoDownload each do too many things in one long body: they pick the proxy, wait for the answer silently or with a form, decide and record why a request failed, parse the page, and follow the redirect chain. This makes them hard to read, review and test one piece at a time. The small guard that clears the client's document-data handler is also copied into several places. I want these routines broken into named steps of the component, with no change to what a caller or user sees, so later fixes touch one small place.

Today ReadPage does everything inline. It sets the proxy, choosing port "80" when FProxyHost is empty and IntToStr(FProxyPort) otherwise. It declares a local TUnwatch struct whose destructor nulls OnDocData on the shared client, and CreateReadMe has the same struct. It then either pumps the message loop until the guard is gone, the request ends or the loan is taken, or it shows FWaitForm modally. When the hook did not take the loan, it sets FLastError from PageTooLargeReason or FailureReason, shows a MessageDlg with the status when not silent, and then parses FInfoLines. GetFileInfo and DoDownload are probably built the same way.

I will split ReadPage into UseProxy, WaitForPage, RecordPageFailure and ParseReceivedPage, and declare them in the header. That needs forward declarations of TStream and TReceiveLoan. Both copies of TUnwatch become one shared release type. GetFileInfo gets HasPageToRead, ReadChainPage and EndlessRedirect, which checks the chain against the addresses already read, held in a std::vector<std::string>. That is why the header includes vector, and why MaxRedirectPages becomes std::size_t, so it compares cleanly with the vector's size. DoDownload gets WatchDownloadSize, ShowProgressForm and RecordDownloadFailure. I prefer member functions to lambdas inside the big bodies because they read as a list of steps and each can be reasoned about alone.

The delicate part is the guard. Before, after the wait, guard.Gone() was tested again only in the branch of a status above 200, after the MessageDlg. After the split, it is tested right after the RecordPageFailure call, whether or not the hook ended the wait. That is equivalent because a box is the only place a handler could free the component. The hooked case must still skip the failure recording and keep the hook's message. Tests should pin down that the proxy port is "80" when no proxy is set, that LastError is the same for a page that is too large and for a status above 200, that a silent read shows no box, and that a redirect chain stops at the page limit with LastError set.